When the serial line fails during a capture, for example because a USB adapter is pulled or a phone re-enumerates, the session closes the port and stops. The user has to notice and reconnect by hand. Anything that arrived after the failure is lost. The capture also exists only in memory until it is saved, so a crash loses all of it. Instead, the session should wait for the same port to come back and reopen it within about a second, continuing the same capture. It should give up after a long while or when the user presses disconnect. Every received byte should also be written to disk as it is read.

Today the session opens the line in connectTo and reads it on every poll of kPollMs. When the line reports a failure, onLineFailed reads what is left, closes the line and emits lineFailed. The session then counts as disconnected. Received bytes go straight into m_log, which lives in memory. A pulled cable ends the capture, and nothing is ever written out. The cause is simple: the failure path and the disconnect path lead to the same state, and there is no sink apart from the log.

I add an explicit state with three values: Disconnected, Connected and Reconnecting. On failure, if reconnecting is enabled, the session keeps m_portPath and moves to Reconnecting. It starts a timer that checks every kReconnectTryMs whether the device path exists again, and reopens the port once it does. A QElapsedTimer bounds the wait to kReconnectForMs, which is ten minutes. I considered retrying open() on each tick instead, but opening a missing device keeps producing errors. I would rather test for existence first, so a short file check comes before any open attempt. That check must be injectable, because tests cannot create /dev nodes. The default treats a bare name as living under /dev, and probably matches how the port names are resolved elsewhere.

For durability, a journal gets every byte in the same poll that read it, and it is written before the log. I route both closeLine and onPollTimer through one receive helper so no byte can reach only one of the two. The journal begins in connectTo and ends on disconnect and in the destructor. During reconnecting it stays open and is only synced, so the reopened port appends to the same capture. A journal write error must not stop the capture: the session re-emits it as journalFailed, and the main window shows a notice.

There are edge cases. disconnectLine while Reconnecting only stops the waiting. It must not close a line that is already closed, and I need to check that stopReconnecting ends the journal and emits the right signals. connectTo while Reconnecting cancels the wait first. isConnected still reflects only the open line, so the views need state() and reconnectingChanged to show something different. With reconnect disabled, the old failure behaviour should stay unchanged. The main window also needs wiring: it marks the journal saved after the saver writes a file, but only if the log holds device bytes.

Tests should pin down two things. First, a failed line whose port stays missing sits in Reconnecting, with the amber "Conectando" status and a "Desconectar" caption, and the connect button returns it to Disconnected without a second open. Second, a port that reappears is reopened exactly once more on the same path, stateChanged fires, and bytes from both halves end up in one contiguous log and shown text.